An endpoint of a presented device can flood the log: a server that fails every reply, or an isochronous stream that runs late on every packet, writes one line each time. Such repeated lines should be limited per endpoint so outside input cannot fill the log.

Today ActiveEndpoint logs straight through QN_LOG_MESSAGE or QN_LOG_ERROR. It does this in writePacket when an iso write fails with ENODATA or EXDEV. It also does this in handleBulkIntAck, handleClearHaltAck and handleIsoAck when reply.status or reply.result reports a failure, except a stall on a bulk or interrupt endpoint, which sends a clear halt instead. Each failed reply or late packet makes a new line, and a server or a slow stream decides how often that happens. The rest of the project is moving lines caused by outside input onto LogRateLimit and keeping BurstNotice for system shortages, so the endpoint should follow the same pattern.

I give each endpoint two limiters, one for failed replies and one for late iso data, held as members for the endpoint's lifetime. Their labels carry the endpoint address, set in the constructor. Each kind then gets at most one line a second and has its own count of what was left out. Sharing one limiter across endpoints would let a busy endpoint hide another endpoint's failures. The stray "Clear halt on iso?" error also goes through failedReplies. The error path for other write errors stays unlimited. A test should check that repeated failures produce one line per second per kind, and that the two kinds do not suppress each other.